Compositing a layer through the plain path clears the whole write destination and redraws the full frame every time, even when the layer covers only a small area. Scenes with many simple layers pay full-frame cost per layer. Only the pixels that can actually change should cost work.

Today drawSingle binds the write destination, clears it to transparent black, and lets the layer's pass draw with the read texture as its previous image. That means every layer touches every pixel. To skip that, the render side needs to track, for each of the two frame destinations, which region may differ from the image drawn so far. It should then copy only that region before a plain pass draws, and record the box the pass reports afterwards. I want a small value type for this in the stencil-buffer header, since that is where the frame-buffer manager and RenderComp already reach. It holds whole pixels in GL window coordinates with the origin at the bottom left. The box is half-open, so that width is x1 - x0 and it maps directly onto the glBlitFramebuffer bounds.

Edge cases: an empty box has to mean "nothing to copy", so empty() treats x1 <= x0 as empty, not only zero-sized boxes. A default-constructed box must be empty, because swapReadAndWrite resets the read side to empty. A whole-frame helper covers the cases where the changed area can't be bounded. I'd also like operator== so tests can compare boxes directly. Tests should check that whole() is non-empty for positive sizes and that inverted boxes count as empty.